Removing an installed folder walks its tree while holding one descriptor per level, so it stops at a fixed depth. What happens to a tree deeper than that is not covered by any test. It should be: the deeper part is left in place and reported, everything reachable above it is removed, and the removal is not called complete.

removeTree keeps one open descriptor for each level it descends, so it stops at a fixed depth rather than running out of descriptors. When it reaches a folder beyond that depth it leaves it, records it in TreeRemoval::tooDeep, and ends the walk. Nothing pins that outcome down yet. I want a test that builds a chain of "d" folders under opt/app, 205 levels deep, a little past the limit. It puts a file at the bottom and another file directly in app. The whole walk then runs through removeTree from an opened opt.

The test should check several things. gone is false. tooDeep holds exactly one entry, because the walk ends at the first folder that is too deep instead of collecting many. That entry's path is relative to the starting name: "app" followed by 201 "/d" components, which I check by length so I don't have to spell out the string. The bottom file is still present, and top.txt in app is gone, which shows that work done before the stop is kept. The other small changes going in with this touch unrelated code and need no change here.